The file-system table is gaining a way to stat a name without following a symbolic link. The fault-injecting test wrapper only intercepts the following stat, so a planned "stat" fault never fires on a name-only stat. Tests that inject stat failures need both lookups to fail alike.

The fault wrapper copies the real ops table into a static table. It then swaps in wrappers such as FaultStat, FaultMkdir and FaultRemove. Each wrapper asks FaultNow whether to fail before calling the real op. The table is growing a stat_name slot, a stat that does not follow links. Because the wrapper copies g_faults_real wholesale, stat_name would pass straight to the real implementation. Stat faults would then skip every caller that looks at names.

I'm adding FaultStatName, keyed the same way as FaultStat ("stat " plus the path, with the op label "stat"). That way one planned fault covers either kind of lookup and existing fault scripts still match. I only install it when the real table has a non-null stat_name. file_system_stat_name falls back to plain stat when the slot is null, so tables without links keep that path. A wrapper there would call through a null pointer. A test should pin down that a stat fault makes file_system_stat_name fail under the wrapper.